The snapshot test's data-block map check builds its request argument in pieces. That hides the fact that the first, size-only query goes out with a zero size and no buffer. The argument should be fully stated where it is created, so the size-probe intent is explicit.

Right now SnapshotKeepsThePointInTimeImage value-initialises a qn_getdatablockbmp_arg with empty braces and then assigns the minor from snap. The comment says the size is asked with no buffer, but the code only implies that through the empty initialiser. A reader has to know the struct's members to see that size and buffer start at zero. I want the object built in one aggregate initialiser: the minor first, then explicit zeros. That reads as "query map for this minor, size 0, no buffer". It assumes the members are declared in the order minor, size, buffer, which I still need to confirm in the struct definition. If the order differs, positional init would quietly put values in the wrong fields.

I also move the `bits` sentinel (0xee) up next to the argument, so the whole setup sits together before the first Send. The assertions stay the same. The first QNBF_GET_DATABLOCK_MAP must succeed and report size 1. The second, with buffer pointing at `bits`, must overwrite the sentinel with 0x05, meaning extents 0 and 2 hold data.